Loading version 15 files with many matches is slower than it should be. Each match header and each list of goals, missed penalties, bookings and shootout kicks is read one small field at a time, and every field goes through its own stream call. Large files have thousands of these events, so the per-call cost adds up. Match data should load noticeably faster. The file format must not change, the values read must be identical, and damaged or truncated data must still be reported with the same damaged-file error as today.

Today `TKVTFileStream_15::ReadMatchHeader`, `ReadGoals`, `ReadMissedPenalties`, `ReadBookings` and `ReadShootout` pull every field straight from the stream. They call `ReadItemRef`, `ReadByte`, `ReadScore`, `ReadMinute`, `ReadCode` and `ReadMinutesPlayedValue`, and `ReadEventFlags` calls `ReadCode` and then `ReadFixedSide`. A goal alone costs several calls plus one per person id. None of these fields are larger than a word, so the overhead is in the calls, not the data. `TByteCursor` already exists for exactly this: it reads bytes from a buffered window with `Byte`, `Word`, `SmallInt`, `Code` and `Fail`, and some helpers such as `ReadMinutesPlayedValue` already have cursor overloads.

My plan is to open one cursor per event list and read the count and every record through it. That means `ReadEventFlags` takes the cursor and becomes static, since it no longer touches the stream object. It reads the flags with `C.Code(efSideFixed)` and the side with `C.Code(sdGuest)`. I still need to confirm that `ReadFixedSide` does exactly that range check; if it does more, the cursor version has to match it. Scores need a cursor form too, so the base class gets a static `ReadScore(TByteCursor&)`. The existing stream `ReadScore` then wraps it, which keeps both paths doing the same `IsScoreValue` check. I also assume `ReadMinute` has a cursor overload next to the minutes-played one; that still needs a look. Item references become `C.SmallInt()`. I should check that `ReadItemRef` really is just a signed 16-bit read with no remapping. Otherwise the raw ids would change.

I considered adding cursor overloads for every helper and keeping the methods stream-shaped. Threading one cursor through a whole loop is simpler, though, and it is the only way the call savings actually land. In the match header, the two ids come first and are fixed-size, so I call `C.Need(2 + 2)` once and use the unchecked `NextWord` for both, cast to `std::int16_t`. The score, playing time, state and flags follow through checked cursor reads. After the flags, the header goes on to the own-game-structure and stage reads, which still use stream methods. So the cursor must live in its own block and be destroyed before those calls. I am assuming the cursor hands its position back to the stream when it goes out of scope; mixing it with direct stream reads while it is alive would misplace the read position.

Failure handling has to stay the same. Every `RaiseDamaged()` for a bad person count, goal kind, missed-penalty kind, booking reason or kick result becomes `C.Fail()`, which should raise the same damaged error. A short read inside the cursor should fail the same way the stream did. The edge cases to watch are a count of zero, which gives an empty loop, and a shootout flag of 0, which returns early while the cursor is still open. Destroying the cursor on that path must leave the stream correctly positioned after the single flag byte. A `Fail` that throws mid-list leaves the match partly filled, just as before.

Other files change along with this. The header declares the static `ReadScore` overload and the new static `ReadEventFlags` signature. The cursor class gains `NextLongWord` for later four-byte unchecked reads, though these methods do not use it.

Tests should round-trip matches through the version 15 write and read paths. They should cover goals with one and with the maximum number of persons, negative and positive raw ids, fixed and unfixed sides, missed penalties, red and non-red bookings, and shootouts both present and absent. They should also check that the fields after each list still read correctly. Corrupt inputs should include a truncated header, a truncated goal list, an out-of-range kind or reason, and an invalid score, and each should raise the damaged error.